In single player, units captured by a walker keep the id they had under their old owner, so the capturing player can end up holding two living units with the same id. Captured units should get fresh ids from their new owner every time, not only in network games.

In CUnit::CaptureAdjacent, a captured unit is converted with ConvertToPlayer. It is then given g_Players[player].NextUnitId(0), but only when IsNetworkGame() holds. In single player it keeps its old uniqueId. That id came from the old owner's counter, so it can easily match a unit the capturer already has. The capture test shows this: the walker and the first captured unit both had id 0, and another captured unit had id 1. The play invariant that looks for two living units of one player sharing an id would flag this. The simplest fix is to hand out the new id unconditionally after a successful conversion. The network path already does this, so both modes stay in step. Units that fail to convert are skipped before any id is used.

The capture test should pin down the ids in order. The walker keeps 0, and the first, second and third captured units take 1, 2 and 3 from the new owner's counter. This checks both that the ids are unique and that they come from the new owner.